Several source files in the specification reader are not in the project's standard format. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments and continuation lines are aligned unevenly. Bring these files into the project's formatting style without changing behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the reader header and the files that go with it. In the header, the include of specification/directive_table.h sits ahead of the model includes, so the group is not sorted. The trailing comments on skip_comments and line_number are padded to a wider column than the formatter wants. The ReaderMessage declaration with LUMVERA_PRINTF(2, 3) runs past the limit, so the attribute moves onto a continuation line. The same style rules apply to the reader source and to the reference-page markers. There the includes are re-sorted, long statements are wrapped, TakeWord collapses onto one line, and the DIRECTIVES_BEGIN string literal is split.

I am applying the formatter rather than hand-editing, so the result matches what the format check expects. Nothing semantic may change. The split literal must still concatenate to the same marker text, because the reference page is probably matched against it. Reordering includes is only harmless if no header relies on being included first, and the build will show whether one does. No new test is needed, but the existing build, the tests, and a format check should all pass unchanged.